The headless window's runOnce ignores its wait argument and returns immediately when nothing is posted. A loop that drives it therefore spins and burns CPU. It should behave like a real event loop: block for up to the given time until work is posted or quit is called, and wake promptly when either happens.

Today HeadlessWindow::runOnce takes the lock, swaps the task deque out, runs whatever it got and returns, whatever maxWaitSeconds says. The header comment even advertises "never waits." Any caller looping on runOnce with a timeout, expecting it to block the way a platform loop does, busy-spins instead. The fix is to wait under the same guard mutex on a condition variable in the header, and only when tasks is empty, the timeout is positive and quitting is false. A predicate on wait_for handles spurious wakeups. I prefer this to sleeping for the timeout, because a sleep would hold up posted work and quit.

post and quit then need to notify. For post, I push under the lock and notify after releasing it. quit sets quitting only as an atomic store today. If it doesn't take the lock, the store could fall between the waiter's predicate check and its wait, and the wakeup would be lost. So quit stores under the guard, then notifies. A zero or negative wait keeps the old non-blocking behaviour. A test should show that runOnce blocks roughly for the timeout when idle, returns early after a post from another thread, and returns early after quit.